The image conversion commands should accept compressed images, meaning zstd, lz4, gzip, xz or bzip2, the same way they accept plain ones, with the format recognised from the file's content and not its name. Today simg2img only reads an uncompressed sparse file. Names taken from a file such as system.img.zst come out as "system.img" when they should be "system", so every derived file is misnamed.

Right now SparseToRaw builds a SparseImageSource straight from File::OpenRead for each input. A compressed sparse segment therefore fails at the magic check. It also checks that every segment has the same BlockSize and then walks the sources. ImageToSdat already takes its source from the generic opener, so the compression support that image_source.h now describes reaches it there. Its default name still comes from StemOf, though, and StemOf strips only the last extension. I'm switching SparseToRaw to OpenSparseImage, which returns an ImageSource for a sparse image whether or not it is compressed and refuses anything else with a Failure. Holding ImageSource pointers means the loop needs nothing sparse-specific, only BlockSize and the reading the rest of the function does, which I still need to confirm the interface provides. The include of sparse_reader.h is then no longer needed here. I could call OpenImage and test the result for sparseness, but a dedicated entry point keeps that refusal in one place.

For the name, I'm using ImageStemOf in ImageToSdat. The extract target and the CLI's NameOption get the same switch so that all three agree. Tests should pin down that "x/system.img.zst" and "x/system.img" both give "system". They should also cover a compressed split-sparse set converting to the same raw bytes as the plain set, and a compressed raw image passed to simg2img still being refused.